The staff roll can go by too fast on some machines. It counts its time in presented frames and assumes each flip waits for vertical sync, but not every driver actually blocks on the flip. Where it doesn't, the roll races through far quicker than the display can show it, especially when the player holds the button to speed it up. The roll should take as long as its frame count implies at the display's real refresh rate, whatever the driver does. There should also be a test that catches it if the timing drifts again.

The staff roll's pacing depends only on how many frames it presents. Held at its fast speed it advances 12 roll frames per presented frame, so the 8520-frame roll comes to 8520 / 12 = 710 presents. That count is fine. The problem is wall-clock time: if a driver returns from the flip without waiting for the refresh, those 710 presents finish in a fraction of a second. I want the kit's present path to pace itself to the display's refresh even when the driver doesn't. I'll do that inside the platform layer, not by adding delays in the staff roll, so every screen that counts frames gets the same behaviour. That code still needs checking to confirm where the flip happens.

The test has to pin down two things separately. First, the frame count: it turns on the kit call log, runs StaffRoll(*state) and counts "PresentFrame" entries, expecting exactly 710. That proves the roll's logic is unchanged. Second, the elapsed time: it measures it with a steady clock and requires at least 710 / ((hertz + 1) * 1.02) seconds. The hertz + 1 and the 2% margin allow for displays whose reported rate rounds down, such as 59.94 shown as 59, and for timer slack. The lower bound alone is what catches the fast-driver case.

To hold the button, I push an SDL_KEYDOWN for scancode Z (the first button), pump messages, and assert that PadBits() has 0x10 set before starting. I ignore SDL_WINDOWEVENT during the test, because a focus change could make the input layer release the key partway through. The refresh rate comes from SDL_GetCurrentDisplayMode for display 0. If that fails or reports zero, the test falls back to 60. I leave the call log disabled and cleared afterwards so later tests aren't affected.